The alarm pop-up and the main window are created as tool windows. KWin hides the tool windows of an inactive program, so the alarm vanishes at the first click in another program, and the main window disappears too. Both should stay visible. They should still have no task-bar entry while a tray is available.

Both frames now use Qt::Tool. tAlarmFrame::Create sets Tool with FramelessWindowHint and WindowStaysOnTopHint. tMainFrame::Create also uses Tool, and tMainFrame::FitToTray switches between Tool and Window to add or drop the task-bar entry. Tool is meant to keep the windows out of the task bar. The side effect is that KWin treats them as tool windows and hides them whenever another program is active, which defeats the whole point of an alarm. I will give both frames Qt::Window with the same frameless and on-top hints. The main frame will keep m_InTaskbar as the record of whether it wants a task-bar entry. The skip-taskbar state still has to be applied some other way, and I need to check where that happens. Since the window manager probably reads the entry only when the window is mapped, FitToTray will hide and re-show a visible window instead of changing its flags. Its early return then only compares inTaskbar with m_InTaskbar.

The tests should pin down the new state. The alarm's window type is Qt::Window, and its m_InTaskbar is false. The main frame's tests check m_InTaskbar instead of Tool: false by default, true when the tray refuses, and its negation equal to tray availability after RetryTray. A hidden main frame must not be shown by FitToTray; the visible check guards that.